The alert-log detail and summary reports find each day's log by joining the user's folder path with the log's file name, then open that path again for every pass. The count and the read can therefore land on different files, or on a folder that now leads somewhere else. In a summary, one unreadable log fails the whole report. Each log should be read from the user's folder as it stands for the run, and opened once for all its passes. In a summary, a log that cannot be read should be left out with a notice naming it, while the other days are still reported.

Today GenerateReportQVL builds a path with qv::resolvePath from r.userFolder and the entry's QVL file name. It hands that string to qv::countTextLines and then to AlertLogLineReader, and each opens the file on its own. The summary works the same way. existingLog uses QFileInfo to decide whether anything stands at the name, skipping hidden names. The first loop counts lines by path, and readChosenDays later parses the same path again through ParseAlertLogLevels. Any failure in either step returns straight out of GenerateSummaryReportQVL, so one damaged or unreadable day loses every other day.

The root cause is that a path string is resolved again at every use. Between counting and reading, the file can be replaced, or the folder link can move, and the total no longer matches the lines read. The load job is moving to qv::userFolderToRead and qv::openUserLog, and the QVT detail report is moving to openChosenLog with an OpenedLog. The alert-log reports should follow the same model so that all readers of a user's logs agree. I could keep resolvePath and add a recheck, but that only narrows the gap and does not close it.

For the detail report I get the OpenedLog from openChosenLog with qv::AlertLogExtension and return its status if it is not ok. The line count then runs on log.fd(), and AlertLogLineReader receives the same OpenedLog. The file descriptor that was counted is the one that is read. In the summary I open the folder once, with qv::userFolderToRead(r.netDir, r.subDir), and only when at least one chosen day is not in the database. If userLogFolderStatus refuses the folder, the run fails with that status, because without the folder no log can be read.

In the first loop, each non-database day is opened through openUserLog. An error of ENOENT means the day simply has no log, which matches the old "nothing there" case, and I skip it silently. Any other open failure, or a failed count, becomes a notice through passedOverLog, which takes the status error and adds that the day is reported without the log. That day's entry in logs is left empty. For a log that is kept, I store only its file name within the folder, not a full path, so readChosenDays has to take the folder and open the name there again. If that later open or ParseAlertLogLevels fails, for example because the log vanished in between, it also becomes a passed-over notice instead of a return. Such a day's lines were already counted in totalLines, so progress may fall short of the total in that case. The levels notice should name log.path. Whether openUserLog still refuses hidden names the way existingLog did needs a look.

Other files have to change with this. The QVT report takes an OpenedLog, and the load job drops readLog and whyNotALog. Openers such as openChosenLog, userLogFolderStatus and the folder headers need to be exported. Tests that called LoadLogList with a plain folder now pass userPlace.

Tests should pin several cases. A summary with one log removed after listing should still report every other day. A summary with one unreadable log should report the rest and name that log with "That day is reported without it." A detail report of a log that is gone should return its status and name it. A linked user folder should be read where it leads, and a summary made only of database days should not need the folder at all.